When a clerk saves a registration in the PE register, every charge line must show an amount above 0. That check also blocks packages taken from the master list, which should be posted exactly as listed. It also lets through amounts like "0.004", which round to nothing once stored. Only the custom package's typed lines should be held back, and they should be judged by the amount as it will be stored.

Today cmdSave_Click calls amountsAboveZero for every save, whatever the package. That loop walks grdDetails and skips rows whose column 3 is blank. For the other rows it reads column 4 with ChargeAmounts::amountValue and requires the result to be above 0. A master package's lines come as listed, so refusing them puts a check on data the clerk never typed. I will guard the call with customPackage(), because only those amounts are keyed by hand.

The second problem is precision. amountValue returns the raw double, so "0.004" passes even though the stored amount is at most the cents, which makes it 0. I am switching to ChargeAmounts::storedAmount, which rounds to the cent. frmPostCharge's rowsToPost moves to the same function, so both grids judge an amount the same way. Tests should pin down three things. A master package saves without the message. A custom line of "0.004" is refused with the line number. A custom line of "0.01" saves.